The four named descramblers, cozucu_3A through cozucu_3D, hand back decimal text instead of a number. They are declared out of line and cannot be used at compile time. They also sit apart from descramble(), so the per-position arithmetic lives in two places that could drift apart. Callers that subtract a zero level first have to parse the text back into a number. I want each named descrambler to return the sample value as a number and to be the thing descramble() uses for its position. The decimal text that callers read must stay exactly as it is today.

At present the header defines descramble() as a constexpr that XORs the raw byte with lineMask(position) and swaps the nibbles. Next to it it declares four out-of-line functions, cozucu_3A through cozucu_3D, each returning std::string. Their definitions live elsewhere and probably repeat the same arithmetic before formatting it. That is the need: two sources of truth for one mapping, and a text return type that forces callers to convert back. It also keeps <string> in a header that otherwise only needs <cstdint>.

My plan is to factor the arithmetic into a small constexpr helper that takes the mask. Each cozucu_3X becomes a constexpr returning SampleValue through its position's mask. descramble() then dispatches to them with a switch, and any position other than 1, 2 or 3 falls to cozucu_3D. Today's lineMask(position) indexes masks[position - 1], so an out-of-range position already isn't meaningful, and I'm not adding a check. I could have kept the string functions as thin wrappers over descramble(). That would leave the string type in the header and keep callers parsing, which is the part worth removing. The out-of-line definitions of the string versions need to be deleted, and any caller that consumed the string still needs a look. Callers that really want text can apply std::to_string themselves.

In the test, the named-descrambler case becomes a check that std::to_string of each result gives the same decimal texts as before: "170", "241", "195" and "143" at zero. A byte equal to its position's mask gives "0". The test file therefore needs <string> itself, since the header no longer pulls it in. The exhaustive loop already pins descramble() against the text algorithm and scramble() as its inverse for all 256 bytes at all four positions. Because descramble() now goes through the named functions, that loop covers them too. I'll only rewrap its long assertion line.